The hex lattice always adds the same fixed margin of columns and rows around the width by height area. Callers need to choose that margin themselves, more or fewer points per row and rows, while the existing three-argument form keeps building exactly the lattice it builds today.

Right now nx_ and ny_ come straight from LatticeCount, starting at -s_ and stepping by s_ or e_ up to the width or height. Going by how the header describes the counts, that result is probably the number of steps that stay below the limit plus a built-in margin of 2. There is no way to change that margin. I will add a five-argument constructor that takes the 2 off each count and adds extraColumns and extraRows instead. The three-argument constructor will delegate to it with 2 and 2, so its result stays the same. Delegating means the setup code lives in one place, rather than copying the constructor body or adding a setter that would resize the a_ and b_ arrays after they are built.

A negative extra value can push a count to zero or below. The size product would then be wrong, so I return early when nx_ or ny_ is below 1. That happens before any allocation, the same way the existing guard for side < 1 or e_ < 1 returns. I still need to check that valid_ stays false on that path. The header needs a declaration and a comment for the new form.

Tests should cover three things. The three-argument form and the 2, 2 form must give identical lattices. Other extras must change the column and row counts by exactly the difference from 2. Extras that drive a count below 1 must give an invalid lattice.